The tape format code reads files off disk itself, which ties the parsing and refusal logic to the platform's file store. Front ends should do the reading through the platform, never blocking and never beyond the size limit. The tape code should only parse bytes and phrase the refusal when a file could not be read, so its messages stay the same everywhere.

Today ReadTapeFile in this file calls ReadUserFile with kMaxTapeFileBytes. When the status is not FileRead::Read, it builds a TapeFile carrying the base settings and a Japanese error: file missing, not a regular file, too big (up to 64 MiB), or unreadable. Otherwise it hands the bytes to ParseTapeFile. That is the only reason this file includes the platform's StateFile header. I want the tape code free of that dependency, so the reading moves out to the front ends. Both the GUI side and the command-line side get their own small ReadTapeFile that switches on FileRead.

If the front ends built their own error strings, the wording could drift between them. So I keep the wording here behind a tape-level enum, UnreadTapeFile, whose four reasons mirror the platform statuses. UnreadTapeFileOf then returns the same kind of TapeFile as before.

The header loses the path-based declaration and gains the enum and the new function. Any other callers of the old ReadTapeFile probably need a look. A test should check that each UnreadTapeFile value yields its exact message and the base settings unchanged. Unreadable falls through to the generic "ファイルを読めません".